The lists of menu items and toolbar buttons that each mode (read-only, beginner, programmer) disables or hides are written as plain strings. A misspelt name is not caught when the program is built. It only shows up at run time, when the lookup throws "Нет команды" as the user switches modes. The rest of the command surface already names commands through checked command identifiers, so the mode lists should do the same. A wrong name in any of them, including the programmer menu, should fail the build. Mode switching must behave exactly as it does now.

Today `Modes::disabledItems` and `Modes::hiddenItems` return a `QStringList`. A local helper, `names`, builds that list from an initializer list of C strings on every call. `switchMode` walks each list and calls `commands.action(name)` with a `QString`, and that lookup throws an `Error` when the name is unknown. The programmer menu is fetched with `QStringLiteral("N7")` in two places. On switching a mode off, the code takes each saved action's `objectName`. It checks whether `disabled.contains` that name and restores enabled state if so. Otherwise it compares the name against "ToolButton13" and "ToolButton14", which take their visibility from the live flags, and everything else gets its saved visibility back. None of these strings is checked until the code actually runs.

The surface is moving to lookups keyed by `app::CommandId`. `action`, `menu` and `toolButton` take the id, and the string-based forms become `actionNamed`, `menuNamed` and `toolButtonNamed` for tests and other lookups by arbitrary name. So I want the mode tables to hold `CommandId` values. The literals should be checked where they are written, which is probably a compile-time check in `CommandId`'s constructor against the ids in `shell/command_ids.h`.

I could return a `QList<CommandId>`, but a `std::span` over `static constexpr` arrays local to each function is a better fit. The arrays are built once. The `constexpr` context forces every entry through the checked constructor, and nothing is allocated on each mode switch. The programmer case and the fallthrough just return an empty span. The header then needs `<span>` and the command-id include. `names` goes away, and "N7" becomes a named `CommandId` constant in the anonymous namespace so both uses share one checked spelling.

Restoring on switch-off compares an action's `objectName` against ids rather than strings. I'll add a small `is(action, id)` lambda that compares against `QLatin1String(id.name())`, and use `std::any_of` over the disabled span in place of `contains`. The two "ToolButton13"/"ToolButton14" comparisons go through the same lambda, so those literals are checked too. The order of the branches must stay as it is. In read-only mode "ToolButton14" is in the disabled list, so it gets its enabled state back rather than live-flag visibility. In beginner mode the same name is only hidden, so it falls to the flag branch. Saved entries whose `QPointer` has gone null are still skipped, and the "switched on twice keeps the first states" rule is untouched.

Elsewhere, the main form's calls drop `QStringLiteral` and pass literals straight to `menu` and `action`. Tests that look things up by runtime string switch to the `*Named` variants. `setMenuIcons` and the drop-down button table become small structs of `CommandId` so those names are checked as well. Any other caller of `disabledItems` or `hiddenItems` that expected a `QStringList` still needs a look.

A test should pin down the observable behaviour. For each mode, the expected items become disabled or hidden when the mode is switched on. Switching it off restores the prior enabled and visible states. "ToolButton13" and "ToolButton14" follow `constCheck(14)` and `constCheck(15)` after beginner mode ends. The programmer menu appears and disappears with programmer mode. Switching a mode on twice and then off should give back the original states. The spelling check itself is a build-time property: a misspelt id should stop compilation instead of throwing later.